Some doc comments in the config rewriter header only restate what the names already say: the comment over the directive-name constants, the one over RewritePlan, and the one over its encoding field. They add noise without information. Remove them, and keep the comments that carry real behavioural detail.

In the config namespace, kDocumentRoot and kDirectoryIndex sit under a comment calling them the directive names the rewriter knows. RewritePlan is introduced as everything that changes in one file. Its encoding member is described as the encoding the rule lines and compared folders are written in. The identifiers and types already say all of this, so these comments only add reading weight. The other comments do say things the names cannot. One is the mustMatch note about reporting a file that lacks such a line. Another is the apacheSyntax note about ASCII-insensitive names and backslash continuation. Those stay.

Only comments go, so no declaration, default value or initializer changes. kDocumentRoot and kDirectoryIndex keep their strings, and encoding still defaults to QStringConverter::System. Nothing else needs to follow, and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles unchanged.